Converting a double to its decimal digit form in ToDecimal is slow because it formats through snprintf with "%.17e". This conversion is hot, so it should be faster while producing exactly the same 18 significant digits and exponent text as it does now.

ToDecimal records the sign, takes the absolute value, and returns early for zero. Otherwise it prints v with snprintf "%.17e" into a 64-byte buffer, finds the 'e' with strchr, and collects the leading digit plus the digits after the decimal point into d.digits. snprintf is a general-purpose formatter with format-string parsing and locale handling, and that cost dominates here. std::to_chars with chars_format::scientific and precision 17 produces the same "d.ddddddddddddddddde+XX" layout with correctly rounded digits, and it is several times faster. I'll keep the 'e' parsing unchanged.

One catch is that to_chars does not null-terminate, and strchr needs a terminator. So I pass buf + sizeof buf - 1 as the end and write '\0' at written.ptr, which always leaves room for it. Seventeen fractional digits plus the exponent fit easily in 64 bytes. The <charconv> include probably needs adding, and the toolchain must support floating-point to_chars. A test should check that the digits and exponent match "%.17e" for subnormals, DBL_MAX, values with round-half cases, and negative inputs.